On class 2.0 devices, render formats that the data endpoint cannot carry at the device's speed are still offered. Class 1.0 already skips such formats with a debugger line. Class 2.0 should do the same, so that formats which cannot stream are never offered.

The check lives in the class 1.0 source as a bool function in an anonymous namespace. It asks the engine for LargestPacketBytes and DataEndpointPayload. It passes when the largest packet is 0, when there is no data endpoint payload, or when the packet fits. Otherwise it prints the "format is skipped" line and fails. The class 2.0 parser cannot reach it. I could copy it into the class 2.0 file, but then the rule and its debugger text would drift apart. Instead I make it a protected static member of CUac1Hal. The class 2.0 HAL probably builds on that class, so it can call the check while it stays out of the public interface. The return type becomes BOOLEAN to match the other members, and the definition moves out of the anonymous namespace.

On the class 2.0 side, the async render stream needs its own LargestPacketBytes. It returns 0 when the setting has no packets per frame. Otherwise it returns the largest packet for the format's nominal rate, taken from RenderPacketSizes. Capture sizes its packets from the endpoint, so it is not checked. The per-interface refusal for endpoints that offer only 2-channel formats goes away, and so do HasPcm and OffersPcm.

Tests should cover speed, format type and wMaxPacketSize, including the high-bandwidth multiplier bits. They should pin down both the kept formats and the exact log line. The rate-zero test needs a 3×1024-byte endpoint and a 16000 Hz rate so its 255-channel format still fits.